Dialogs marked X11BypassWindowManagerHint (override-redirect) get none of the window manager's care. One can end up behind the window that owns it or keep no keyboard focus. When it closes, the keyboard is not handed back to the window in front. A modal dialog opened over one is made transient for a window the window manager never saw. The user then faces a modal program whose answering window is hidden or deaf to keys. Such dialogs should behave as managed ones do.

The X11 helpers in this file can already answer questions like Geometry and Viewable. None of them can say how two windows stand in the stacking order, and none can restack one. OwnedWindows needs both so it can keep an unmanaged dialog above its owner, and keep it under a managed modal dialog that opened over it. Qt's raise() only puts a window on top. It cannot place a window under a chosen sibling.

I'll add Above(window, other) and StackBelow(window, other). A managed window is reparented into the window manager's frame, so comparing client ids among the root's children gives nothing. I first walk up with xcb_query_tree until the parent is the root. That gives the top-level, which is the frame where one exists. For Above I query the root's children, which come bottom to top, and scan from the end: whichever top-level I meet first is the higher one. Where anything is missing, such as no connection, a zero id or a failed reply, I answer true. Where the dialog is the modal window in front, the caller then leaves it alone instead of raising it on a guess. StackBelow configures the unmanaged window, which is its own top-level, with the other's top-level as sibling and mode BELOW. It skips the call if the sibling is missing or equal to the window, then flushes.

On the OwnedWindows side, a dialog shown over an unmanaged one must be transient for the nearest owner the window manager knows. Showing an unmanaged dialog must raise and activate it, and on hide focus must go to the next modal or largest window. A test should pin down the transient-parent resolution through an unmanaged dialog.